When a database path given to Instance::Open is a symlink to a file that does not exist yet, the instance should be created at the place the link points to, not beside the link or in place of it. The instance must then be known by the target file's own name from the start, so that talvik-sim, called with the real file's path, can find it and kill a session in it.

Today there are tests for instance names, and a client-library test that kills a session reached through a link to an instance that already exists. The case where the link dangles, pointing at a file not yet made, has no test. If opening through such a link makes the instance at the link's own path, the link is replaced by a regular file, and the name the instance registers under is the link's. talvik-sim, given the real file's path, would then not find it. The fix has to make opening resolve the link target before creating the file, and register the instance under that resolved name from the first moment, not only after a later reopen. I still need to check how Open resolves paths today, and how a relative link target such as "home3/new.db" is resolved: it should be against the link's folder, not the working directory.

The test makes a folder home3 and a relative link new.db to home3/new.db, then opens through the link. It checks that home3/new.db is now a regular file and that the scratch folder holds only home3 and new.db, so nothing else is created beside the link. It logs on as SCOTT, runs a query, kills the session with talvik-sim using the target path and the session's serial, and expects the next call to fail with ORA-00028.